Windows hosted on the Qt layer report the wrong client size once they get scroll bars: GetClientRect and WM_SIZE give the whole widget, scroll bars included. A newly created window never receives an initial WM_SIZE, so its layout code never runs until the first resize. Class-specific messages for headers and tooltips reach nothing. GetMessagePos returns where the cursor is now, not where the last mouse message happened. Windows programs rely on all of these.

Right now CWnd::GetClientRect converts host_->Widget()->rect(), so any area the host gives to scroll bars along the right and bottom edges is counted as client space. The host is getting ClientRect(), which is the widget minus its scroll bars. I'll use that in GetClientRect, and the Resize route will send WM_SIZE from the same rectangle, so both agree. CreateEx only gets WM_SIZE later, when Qt resizes the widget. Windows sends one during creation, and code that lays out children in OnSize expects it. So after a successful create, and before a top-level visible window is shown, I'll send WM_SIZE with SIZE_RESTORED and the client width and height packed as WORDs. I have to check the dimensions aren't zero or stale for child windows at that point.

DefWindowProc drops everything the switch doesn't handle. I'll first offer the message to the host's virtual ClassMessage, so header and tooltip subclasses can answer their own messages and return a result. The base class returns false, so plain windows keep their current behaviour. GetMessagePos should return g_lastMouseGlobal, which the application updates as mouse events are dispatched, and no longer QCursor::pos(). Tests should cover these points. GetClientRect shrinks by the scroll bar extent when a bar is shown. A window gets exactly one WM_SIZE at creation. GetMessagePos inside a click handler matches the press point even after the cursor moves.